The inverse Gauss–Krüger projection spends most of its time in the footpoint-latitude iteration. Every round works in extended precision: a full extended-precision evaluation of the periodic arc term, then advancing the sine and cosine. This makes inverse conversions slower than they need to be. The iteration should be faster. The printed results must not change: the footpoint is defined as the iterate at which the iteration from x / K first moves at most 1e-10 rad, not as the exact fixed point. Outputs must still agree with that plain iteration to the last bit or so and print identically.

Today Inverse computes the footpoint inline. It starts at x * perK (a local 1 / K_) and takes SinCos of it. Each round it evaluates (x + polarFactor_ * ArcPeriodic(sin, cos)) * perK in extended precision. It then advances the sine and cosine, by Advanced when the step is at most MediumStep and by SinCos otherwise, and stops at the first step not greater than FootpointTolerance (1e-10) or after FootpointRoundLimit rounds. The stopping iterate, not the true fixed point, decides the printed latitude, so I cannot change the start or the stopping rule. I can only make each round cheaper.

All the rounds after the first move the latitude only slightly. I can expand the map g(φ) as a Taylor series about the start φ0 and evaluate g(φ) − g(φ0) in double precision. The first result g(φ0) = φ1 is already known in full precision. The periodic part cos φ (C1 sin φ + … + C4 sin⁷φ) can be rewritten as a sine series A1 sin 2φ + … + A4 sin 8φ. Then the n-th derivative is polarFactor_/K Σ Aj (2j)ⁿ sin(2jφ + nπ/2). I precompute those coefficients divided by n!, with the phase sign, in the constructor as doubles, up to order 7. Per call I only need sin and cos of 2φ0, 4φ0, 6φ0 and 8φ0 in double precision from the start sine and cosine. Then each round is a degree-7 polynomial in ε = φ − φ0, all in doubles. At the end I rebuild the footpoint's sine and cosine from those of φ0, turned by ε. The first-order terms stay in extended precision and the cos − 1 and sin − ε remainders are done in double.

I choose this over simply lowering the loop's precision, because the output must keep its full precision. I also choose it over Newton iteration or a better start, because either would change which iterate stops the loop. The series only replaces how each iterate is computed.

The series path has to decline in several cases and fall back to the plain loop:
- The ellipsoid's slope bound Σ|A_j·2j|·polarFactor_/K exceeds 0.01, or is not finite.
- The first step exceeds SeriesStep (5e-3), which bounds the truncation error.
- The first step is already within the tolerance, so the plain path's immediate stop is kept.
- |φ0| exceeds SeriesLatitude (1.5 rad).
- SeriesRoundLimit (8) rounds pass without converging.

The NaN checks are written as negated comparisons, so a NaN sends the work to the plain loop, which still ends at once. Real ellipsoids have |g′| below e², so they take the fast path.

Structurally, I move the loop into FootpointLatitude, which returns the latitude with its sine and cosine. I factor the map into FootpointMap and add FootpointBySeries. perK_ becomes a member and is included in IsFinite. The header needs the Footpoint struct, the mapDerivatives_[7][4] table, the seriesFootpoint_ flag, and an include of SinCos.h. The plain loop is rewritten so that it performs the first round before trying the series. It should still follow the same sequence of iterates and stop on the same rule and round limit.

A test should run the plainest form of the iteration independently: φ ← φ + (x − MeridianArc(φ))/K from x/K, stopping at the first move not above 1e-10. It should cover several presets and thousands of x values. It should require GaussInverse's latitude on the central meridian to agree within about 1e-16 degrees, and should count zero points that print differently as DMS text.